When an encrypted image is saved to the fallback location, the log still says "Image Saved to C: Drive:". That wording is wrong wherever the fallback root isn't a C: drive. The log should say the image went to the home folder, and the save tests should expect that text.

The test FallsBackWithoutThePrefix covers a save where the usual prefix is missing. The image then goes into an "Encrypted Images" folder under in.fallbackRoot, gets a five-digit .png name, and the reporter logs a heading line, the saved path, and a timing line. The heading still reads "Image Saved to C: Drive:", which names a drive letter. The fallback root is a home-style folder, so that heading misleads anyone reading the log on a system with no C: drive. Another part of the change has the browse dialogs start in WorkingRoot of the application folder, so the "home" wording probably fits that root.

The assertion needs to expect "Image Saved to the home folder:" followed by the path and the "[n Seconds]" line. The rest of the test stays as it is: the folder and filename checks, and reading the message back with the key. The code that writes the heading has to change to match. I still need to check that no other test or caller depends on the old text.